When a user applies a filter or sort to a data control bound to a file-backed recordset, the window freezes until the database has finished sorting or searching and returned the first rows. On large tables this can last a long time. The work should go on while the window stays responsive under a busy pointer. A short read should still look instant, and errors in the statement or filter should still show up at once.

Today FileRecordset::OpenRecordset refines its rows with rows().refine(filter_, sort_, …) and builds a new FileRecordset straight away. For a chunked row set, the first chunk is read on the calling thread, which blocks the window. The row source now has refineAhead, firstRowsIn and settle, and the recordset interface now requires OpenRecordsetAhead returning a PendingRecordset. So FileRecordset must implement OpenRecordsetAhead. I'll call refineAhead, which raises bad filter or sort errors immediately. Then I'll wrap the resulting RowSource in a small pending object. Its ready() forwards firstRowsIn(), and its take() calls settle() and only then builds the FileRecordset over the rows, so nothing reads the source before it is settled.

Append-only opens have no rows worth waiting for, and refineAhead takes no appendOnly flag. For those I'll keep the plain refine with appendOnly true. RowSet overrides firstRowsIn, so whether such sets report ready at once rests on its override, not on the default. take() must work only once. After that, rows_ is null, and a second call raises 3420; ready() is true then so nobody waits on it. The type falls back to type_ when negative, as in OpenRecordset. Tests should check that take() after a slow read returns the filtered rows, and that a read failure surfaces from take(). They should also check that a second take() raises, and that an append-only open is ready immediately.